In hold mode, when a channel's points go stale (for example because the reference impedance changes) the instrument sweeps again. That sweep runs on through every later channel in the scan list. Channels whose data were still good are measured again, and their held points are replaced by fresh readings that differ by noise. This happens while connected and also at start-up, when a saved state is loaded under a different reference. A held channel that did not go stale should keep exactly the data it holds. Only the channels that owe a sweep should be measured.

Today `TRangeView::RangeResweep` rebuilds the scan item for its range, makes it the current index and calls `module->StartSweep(module->CurrentScanIndex)`. In `TScanner::FinishReplies`, once an item's replies are done, the scanner simply moves to `CurrentItem + 1` while one remains in `ScanList`, and only after the last item does it set `STOP` and fire sweep-done. So a resweep triggered by one stale channel walks through every item after it. In hold mode that overwrites a channel the user deliberately froze, even though nothing about it changed. The data move only by the emulator's noise, but they are no longer the data the user held.

The cause is that the scanner has no notion of which items actually need measuring. Ranges already carry `SweepOwed`, so the information exists. It is just not used to pick the next item. I want the scanner to be told, when a sweep starts, that only owed items count. `FinishReplies` would then advance to the next item whose range owes a sweep, and stop and fire sweep-done when there is none. A small helper, `NextOwedItem(after)`, scans from `after + 1` to the end, skips entries with a null `Range`, and returns -1 when nothing is owed.

I prefer skipping inside the scanner to a narrower fix in `RangeResweep`, such as sweeping just its own item and stopping. If two channels go stale together, one sweep that visits each owed item covers both, and the end-of-sweep handling stays in one place. The filter applies only in hold mode: `RangeResweep` passes `TriggerMode == TScannerModule::Hold && Range->SweepOwed` as the new second argument to `StartSweep`. In continuous mode every channel is swept again anyway, so restricting there gains nothing and could change timing. `StartSweep` therefore needs that extra parameter, and it must store it as `OwedOnly` for `FinishReplies` to read. Ordinary `:INIT` sweeps must leave it off so a full sweep still measures everything.

There are edge cases to check. The sweep starts at the rebuilt item, not at the first owed one. An owed item earlier in the list is probably left to its own resweep call, and I need to confirm that every stale range does raise one. The case where the current item is last and `NextOwedItem` returns -1 has to land in the same `STOP` path as before. The start-of-program case also has to follow this route, since the load asked for a sweep that could only run once connected.

The existing test `EverySettingReadAtStoreTimeMakesDataStaleAlsoAtTheStart` grows to two channels. `:DISP:SPL 2` sets this up, `:SENS1` and `:SENS2` get 21 points each to keep it quick, and only `:CALC1` is converted to 75 ohm under a 60 ohm reference. After one `:INIT`, I read channel 2's `SDAT`. Changing the input magnitude to 55 makes channel 1 stale. I wait until the sweep stops and `Ch(0).HoldsUnmeasuredPoints()` is false, then require channel 2's reply to be byte-for-byte identical. Before storing, I restore 60, run a full sweep and take channel 2's data again as the baseline.

After the restart under 50 ohm, channel 1 must be measured as before. Channel 2 is compared value by value within 1e-7. The state file keeps points in single precision, so exact equality would fail, while a new sweep differs by noise on the order of 1e-5, so 1e-7 still catches a re-measurement. The test needs a way to turn a reply into a vector of numbers. I'll use a `Numbers` helper and check whether the test file already has one.